The editor's 30 Hz refresh runs on its own timer even while it sits in a window, so an idle editor keeps waking the message thread. On a shown window, the refresh should ride the display's vertical blank, which runs anyway, and still hold to about 30 refreshes a second at any display rate. When no window shows the editor, the timer should take over again. A timer that someone stopped to step the refresh by hand must stay stopped.

Right now the constructor starts a timer at 1000/30 ms and calls timerCallback once, and that timer wakes the editor whether or not it is on screen. I want a juce::VBlankAttachment to drive the refresh while blanks arrive. Blanks come at 60, 144 or 240 Hz, so simply refreshing on every blank would run too fast. I will keep a 30 Hz grid in nextRefreshMs instead. A blank counts as due if it lands within a millisecond of the grid point, which covers jitter. After a long stall the grid restarts from now, so the window gets one refresh and does not fire a burst of catch-up refreshes. I'll make that decision a static refreshDueAt(nowMs, nextRefreshMs) so it can be tested without a window.

Handing control back and forth is the subtle part. On the first blank I stop the timer, but only if it is still running. If it isn't, a test has stopped it to step the refresh by hand, and the blank must not start refreshing. A second timer checks every 250 ms, and if no blank has come in that time, the main timer starts again. That second timer is a small nested Timer, because the editor already is a Timer. The tests should check these things. At each display rate there are about 90 refreshes in 3 s, with gaps that are neither too short nor too long. After a stall there is one refresh and then the grid resumes. A shown window stops the timer and still refreshes. Removing the window from the desktop restarts the timer. A timer that was stopped by hand stays stopped.